The canned loopback HTTP server used in the device HTTP client tests can only send a fixed answer, or a few raw pieces, and then it closes. That is not enough to check how the client handles a hostile answer that never stops, such as an endless header or a body far beyond the allowed size. A test needs the server to keep sending a given chunk for as long as the client reads, so that the client can be shown to end with an error while its event loop keeps running.

Today a raw answer goes through `sendPieces`. It writes the first piece, flushes, and schedules the next piece 20 ms later. After the last piece it calls `disconnectFromHost`. Whatever a test wants to send has to be spelled out in full ahead of time. Sending one huge piece would cost a lot of memory, would still be finite, and would arrive faster than a slow reader takes it. It proves nothing about a client that reads in slices and has to stop at its deadline.

I'm adding a `repeat` field to `Answer`. Once the raw pieces are sent, the server keeps writing that chunk until the client closes or `kRepeatMs` has passed. Only then does it disconnect. To avoid a write call per tiny chunk, I first grow the chunk to roughly 64 KiB with `repeated(qMax(1, 65536 / size))`. Writing is paced by `bytesWritten`: each time, I top up while the socket is still connected and `bytesToWrite` stays under four blocks. That keeps the server's memory bounded and lets it follow the client's pace. The stop timer is parented to the socket, so it never fires on a deleted socket. It drops the `bytesWritten` connection before disconnecting. `repeat` is passed through the 20 ms timer lambda so that it reaches the last piece.

Edge cases: `repeat` only takes effect on the raw path, so a test must give at least one raw piece, for example the status line and headers. `kRepeatMs` should probably outlast the client's deadline, `AxNetworkAccessManager::kDefaultDeadlineMs`, and I still need to check that. The tests should use this to assert that hostile answers end as errors. They should also check that the loop gap stays under `kLongestGapMs`.